Commands sent from a page can fail in ways the page never hears about properly. A Shell open refused by the scope answers with an internal debug form instead of the scope error's own text. An Event emit with a malformed windowLabel is not refused up front with a clear message. When a handler or module throws, the page gets no proper error reply, and later commands may be affected. Every such failure should answer its own command with readable text while the channel keeps working. An exception escaping a background module task should end the process through the normal fatal path.

Today the Shell test fakes the scope with a starts_with("https://") check and expects the reply text "Scope(refused)". That string is the error's debug form, which is what run_shell passes back through debug_text(). A page calling open and getting "Scope(refused)" has nothing to show a user. The dispatch side is changing so run_shell replies with the error's details, and the test has to stop pinning the debug form. I want the fake to use the real scope check: a ShellScope whose open_pattern comes from compile_pattern over the mailto/tel/http(s) link pattern. Anything the pattern rejects goes through shell_open itself, so the reply is its real message, "Scoped command argument at position 0 was found, but failed regex validation" followed by the pattern. Anything it accepts is recorded, not opened. This keeps the test honest about the wording the page actually sees.

For Event emit, check_fields currently validates listen and unlisten but not emit's windowLabel. The module therefore reads the label only when it runs on a worker. I am adding an optional_text_field check for emit so that a bad label is refused with the reader's own text before anything runs. A test should cover four cases. An integer label answers "invalid type: integer `5`, expected a string", and an array label answers "invalid type: sequence, expected a string". Neither may emit anything. A null label with a payload emits to every window, and a string label emits to that window with a null payload. The emitter is called from a worker, so the recording vector needs a mutex.

I am not adding try/catch inside each module runner. The runners are becoming functions that return a CommandReply instead of resolving on their own. That gives one place where an exception from a module, or from the user's CommandHandler, can be turned into an error reply for that command. Catching at each call site would mean duplicated code and would still miss the handler. The runners can use checked_text and checked_optional_text because check_fields has already validated those fields. The old program.value() and action.value() calls were probably reachable with bad input.

For the edge cases, the fault test throws three kinds of exceptions: runtime_error from the handler, logic_error from emit_event, and bad_alloc from shell_open. Each should produce a failed reply carrying what() and error_id 22. The bad_alloc text is taken from std::bad_alloc().what() because it depends on the implementation. After all three, a getAppName request must still get one reply, which shows the channel was not wedged.

An exception that escapes a task spawned on ModuleRuntime itself, outside any command, has no reply to carry it. It should not be swallowed silently. It should take the fatal path, printing "unexpected exception: …" and then the note that a function "cannot pass it on". An EXPECT_DEATH with a regex spanning the newline pins that down. This matches the start-routine tests, where other exceptions end with status 101 or abort inside a callback.

Beyond this file, the fuzzer wiring should give the Shell module the same real scope and give Event an emitter that serialises its payload. That way every module's reading and running is exercised. The includes here need mutex, stdexcept and the shell_open header.